Every window callback in the main application opens by building its own window call context from the widget it was given. That same line is repeated in each handler, and handlers can drift from one another, for example by building the context from the wrong widget or forgetting it. The callbacks should instead receive a context that is already built and that their caller supplies. The tests for copying, the side functions and resetting call these handlers directly and bind them as widget callbacks, so they have to keep reaching the same behaviour once the handlers take the new form.

Each callback today starts the same way. CB_4_CallProgramEditor, CB_Timer_CPU_LOAD, CB_4_ResetCPULoad, CB_4_ResetError and CB_DvFctShowBusSystemRuvex each take a widget, an event and user data, and each builds a WindowCallContext from the widget on its first line. Only then do they ask for the Setup, the Device or the Main. The rest of each body works from that local context, so the handlers are really functions of the context. They only take the raw widget because the toolkit's GwCallback signature requires it.

I want the handlers to take a WindowCallContext reference as their first argument, and I want one template, WithCallContext, in a new window_call_dispatch header. The template builds the context from the widget and forwards to the handler. Its instantiation keeps the plain GwCallback shape, so it can go into GwFuncDesc tables and the binding arrays unchanged. I prefer a template parameter to a runtime wrapper holding a function pointer, because the instantiation is still an ordinary function pointer and the toolkit needs nothing new. I also prefer it to leaving the construction in each handler, which is exactly the repetition I am removing.

Some handlers still use the widget beyond the context. CB_Timer_CPU_LOAD passes it to CheckTimerIntegrity and checks it for null, and the reset commands pass it to ResetCommand. So the new signature keeps the widget, event and user-data parameters after the context. Handlers that no longer need the widget just leave that parameter unnamed, as CB_4_CallProgramEditor does.

The tests are what this file has to absorb. The copy tests call CB_CopyFileData2Device and CB_CopyDevice2File directly in many places. They do so through the OpenToDevice helper and with explicit callers such as the toolbar children TB_Fi2Dv and TB_Dv2Fi with user data "4" and "2", while gwtest::At timer hooks and modal-answer lambdas run CB_Timer_CPU_LOAD. Every one of those calls has to go through WithCallContext<...> with the same arguments, so the context is built from the same widget the real dispatch would use. The binding table in SetupWindowsAndTheToolbarReachTheCopyCallbacks compares the callback each window actually binds against an expected GwCallback. Those expected entries have to become the WithCallContext instantiations too. That only holds if the window-side registration also registers the instantiations, so I need to check how those registrations resolve. The side test's kSideCallbacks table and the reset tests get the same treatment, and each test file needs the new include.

Edge cases. A null widget has to keep working. CB_Timer_CPU_LOAD returns 1 on a null widget, so the wrapper must build the context and forward without dereferencing the widget itself. The return value must pass through unchanged, because the tests assert that it equals 1. Reentrancy matters as well. A timer tick that fires inside the wait of a copy builds its own separate context, just as it did before, so the wrapper must keep no state shared between calls. I also probably need to update whatever the handler declarations are, and every place the callbacks are registered by name, so that the toolkit never receives the bare four-argument handlers.

The existing tests should pin this down without new assertions. The copy, reset and side tests must behave as before through the wrapper: the same boxes, file requests, busy flags and telegrams. The binding test must confirm that each window and toolbar button resolves to the wrapped callback, which shows the name-based lookup and the direct references agree.